Teachers use the command line to build worksheets. Some try the name of one of their own word lists as a theme, for example "--theme noel" for a list saved as "Noël.txt". Today that only gives "Thème inconnu" plus the list of built-in themes, which is correct but no help. When the unknown theme name matches the start of a word list in the teacher's folder or the program's folder, ignoring accents and case, the French refusal should add that this list is chosen with --words and give its path, ready to copy.

When --theme names nothing, the parser first looks for an exact theme and then uses ThemesStartingWith. If nothing matches, it fails with "Thème inconnu : « name ». Thèmes possibles : …", listing every theme. A teacher who typed a word list's name gets no hint that word lists go through --words. The confusion is easy to make, because a list such as "Noël.txt" is a named set of words just like a built-in theme.

I will keep the existing message word for word and only append a sentence when a list matches. That way the current theme-error test stays valid. To find lists I reuse BuildWordListMenu over UserFolderPath() and ProgramFolder(), the same menu the window builds, so the CLI and the GUI agree on which files count as lists and in what order. Matching follows the prefix rule themes already use: LettersOnly on both sides, then startsWith, so "noel" finds "Noël". I guard against an empty reduced name, since any caption starts with "". Otherwise a name made only of punctuation would match the first list. The first match wins, which is enough for a hint.

The hint names the list by QFileInfo::completeBaseName and shows the path with native separators inside double quotes, so it pastes cleanly even with spaces. The refusal stays an error with the same exit code. A test should place "Noël.txt" in the program folder, run "--theme noel", and check for the exit code 1 and for "La liste de mots « Noël » se choisit avec --words \"". The existing "Dinosaures" case, where no list matches, should keep its message unchanged.